When a road file chosen for the natural or design ground cannot be read, the profile command still draws. It quietly uses the wells' own elevations instead. Nobody can tell the drawing did not come from the file. The command should check the chosen road files before drawing anything. If a file is unusable, it should name the file, say why and where it fails, and then exit.

Today the elevation sources read the road composite file or the elevation file only while sampling. A file they refuse just gives no samples, and the rows fall back to the wells' values without a word. I want a single check that runs in DoDmHz after the source files are selected and before the grid is picked. It should read each file once, the same way its source reads it. If a file fails, it prints "读取<kind><path>失败: <why>, 命令退出" and returns false. I'm declaring `CheckElevSourceFiles(stuDmPubParam)` and `ElevSourceFileKind(method, nature)` in this header so the sampling code can reuse the file-kind names. Sampling then uses them to report a file that reads fine but has no data at the pipeline.

There are edge cases. Method codes that read no file are skipped, and so are empty paths. Without a road (bNoStakeLine set), the design file is not used, and the natural file is used only when its method is the elevation file. For an elevation file, the reader reports the bad line itself. Tests should pin down each message exactly and show that a good file prints nothing.